The daemon is reachable only through its HTTP API, with a token on every request. There is no way to look at it or work with it from a browser. I want an opt-in command-line switch, --workbench, that serves a single-page web workbench at the root. That page should list the knowledge files of the configured data directories, so people can use the daemon without writing API calls by hand.

This file parses the daemon's command line. parseDaemonOptions walks the arguments and fills DaemonOptions, whose settings are the DaemonSettings the daemon is built from. The help text in kDaemonHelp lists every option. Today there are boolean switches such as --quiet, which turns off settings.accessLog, and valued options such as --listen. Nothing here turns on a browser-facing page. The daemon side is getting a workbench member that is built from the data directories when DaemonSettings::workbench is set. So all this parser has to do is set that flag when it sees the switch.

I am modelling --workbench on --quiet: it is a bare flag with no value and no call to needValue, and it defaults to off, because the workbench lets its page, script and style sheet through without a token, and that should be a deliberate choice. The usage synopsis gets the new switch next to --quiet, and the option list gets a description of what it serves and that the page lists the data directories' knowledge files. The header comment of the other entry point needs the matching line too. A test should check three things: --workbench sets settings.workbench, leaving it out keeps it false, and it still combines with other options without being taken as a value.